When the log's scroll bar does need repainting, for example after the handle moves, it is still expensive. The style draws the whole bar in one pass, and a bar as tall as the log means fills and lines hundreds of rows high. Those draws are large enough to be sent to the thread pool. The log's frame and the window behind the bar are also painted first, even though the bar covers them completely. Repainting the scroll bar should stay cheap even when the log is tall.

Today LogScrollBar only overrides sliderChange, so that it skips repaints when the handle's look is unchanged. When it does repaint, QScrollBar::paintEvent runs over the whole exposed region. Every fill the style makes then spans the full height, and fills that big go to the thread pool. Because the widget is not marked opaque, Qt also paints the log's frame and the window beneath it, and then the bar paints over them.

My plan is to set WA_OpaquePaintEvent in the constructor and override paintEvent. The override splits the event's region with the existing ForEachBand helper. For each band it renders the widget into a band-sized ARGB32 premultiplied image, scaled by devicePixelRatioF, and then draws that image onto a QPainter opened on the widget. Clipping the painter alone would not help, because the style's fills would still be computed over the full rect. Rendering per band keeps every primitive band-high. Each image is first filled with the palette's Window colour, so that the parts of the bar the style leaves translucent still show what the window would have shown, now that nothing is drawn beneath the bar. I open the QPainter before any render() call so it targets the same device as this paint event, including inside a grab().

The awkward case is recursion. render() sends the widget a nested paint event. An inBand_ flag routes that nested call straight to QScrollBar::paintEvent. I also have to lower WA_WState_InPaintEvent around each render() and raise it again afterwards, otherwise Qt takes the nested event for a recursive repaint. A test should check that a grab() of the bar matches the old output pixel for pixel, including at a ratio above 1, and that a partial update repaints only the bands it covers.